The hard computer player's chosen plan reports a value that has the small key and move effort penalties subtracted. That value then doesn't match what the simulator gives when the same keys are played. The reported value should be the shot's true outcome. Fewer keys should still win ties between equal outcomes.

Right now the `neem` lambda subtracts `Moeite(t)` plus `zetMoeite` from `w` in place. It compares that reduced figure against `beste_.waarde` and stores it as the candidate's `waarde`. The effort terms are meant only as a tie-breaker, so that the planner prefers fewer keys, a shorter walk and a smaller jump. But they leak into the value the plan carries, which probably becomes the plan's `Waarde`. Checking a plan against a simulator replay therefore can't be exact. I could add the effort back afterwards, but that is fragile and easy to get out of sync. Dropping the penalty would lose the tie-breaking.

So I keep two numbers on `Kandidaat`: `waarde` stays the raw outcome, and a new `rang` holds the value less the effort. Selection compares `rang`. `rang` starts at -1e30 like `waarde`, so the first candidate is still taken. The aggregate initialiser has to list the fields in declaration order. Anything else that reads `beste_.waarde` now sees the raw value, and that still needs a look. A test should pin down that on known small fields the hard player picks a winning weapon, and that the plan's value agrees with what the simulator produces for those keys.